Some statements in the report-drawing program's main function run past the project's line-length limit. These are the array of patient-field labels, the loop that draws those labels, and the call that draws the CT findings paragraph. They should be wrapped to fit the project's formatting rules so formatter checks pass and the code is easier to read. The rendered report must not change in any way.

The labels array holds seven UTF-8 strings, from "姓名：" to "检查方式：", and today it sits on one long line. So does the for loop that places each label with `text`, which uses column `i % 4` and row `i / 4`. The same is true of the `text` call that draws the "两肺纹理清晰…" findings paragraph at (20, 204). All three go past the column limit the formatter enforces, probably clang-format. The other `text` calls nearby already fit and can stay as they are.

The fix is whitespace only. I break the array initializer into two rows, with four labels and then three, and pad them so the columns line up the way the formatter aligns them. I move the loop body onto its own indented line. I wrap the long `QStringLiteral` argument onto a continuation line. I am not splitting the string literals themselves, because that would make it easier to change the text on the report by mistake. Coordinates, font sizes, the bold flags and the strings all stay the same, so the output image should be identical. A test that renders the report before and after and compares the result pixel for pixel would confirm this. Running the formatter check on the file should now pass with no changes.